When the message shown in the main window's status bar is long, it is drawn over the link label beside it, and it can push the layout so that the window grows wider or the link ends up off the bar's right edge. A long note should be cut short before the link. The window should keep its width, and the link should stay visible and inside the status bar.

The status bar holds a message panel, the QLabel named 消息面板, and next to it a link label named 标签8. When I give the panel a long text, such as a printing note about a title that was too long and only partly kept, the label probably reports its full text width as its size hint. The status bar layout then either overlaps the link or forces the window to grow. The cause is most likely the panel's size policy and minimum width following its text. The fix I want is to let the panel shrink and elide its text. I don't want to cap the text length at the place where it is set, because any caller can put a long note in that panel, and the link's position should not depend on every caller remembering a limit.

The test needs a real shown window at a fixed size, 900 by 600. I record its width after events settle, then set a note many times too long. Layout happens asynchronously, so I wait with the shared waitUntil helper. The wait ends when the panel's right edge lies strictly left of the link's left edge and the link is visible. After that I check two things: the window width is unchanged, and the link's right edge is no more than the status bar's width. Those two checks together with the wait rule out both overlap and the link being pushed off the bar.